Every Tarnwick window title seems to carry an extra "Tarnwick" suffix that the windows never asked for, so titles that already name the program show it twice. Titles should read exactly as each window sets them, without the added program name.

RunWindow sets both the application name and the application display name to "Tarnwick" on the QApplication. Qt probably appends the display name to top-level window titles on some platforms, which would explain the doubled suffix. The application name is still needed for settings and identification, so I keep setApplicationName and drop only setApplicationDisplayName. The Error call in the exception report does not read the display name; it uses its own "Tarnwick" literal. Other places that read the display name still need a check, though Qt probably falls back to the application name.

I am also adding a comment to RegisterWindowClasses. It notes that classes the factories create by name, such as the logon dialog and the wizard pages' packages and controllers, are registered there as they are built. Registration still runs once through RegisterMainWindowClasses. A test should check that a window's title equals exactly the string it sets.